When both SSL_CERT_FILE and SSL_CERT_DIR are set, the client uses only the file and silently ignores the directory. Both should be honoured together, so certificates found in either place are trusted. The well-known system bundles should be tried only when neither variable is set.

Right now TlsTrust::from_environment returns as soon as it finds a non-empty SSL_CERT_FILE, with ca_directory left empty. SSL_CERT_DIR counts only if the file variable is unset or empty. A user who points both at their CA material loses the directory, and TLS verification fails for any certificate that lives only there. The test named CertFileThenCertDirThenWellKnownBundle even asserts that the directory is dropped.

I'll fill a single TlsTrust from both variables, each one still skipped when empty. I return it if either field ends up set, and only otherwise walk kWellKnownBundles. That fallback and its file-only result stay as they are. The test gets a new name for the new rule and must check that both fields carry their values when both are set. The existing dir-only case, where SSL_CERT_FILE is empty, should still yield only the directory.